The final inside-the-area check on a placement result only looks at the lower-left corner of the result's limits and at the limits' width and height. A result that starts inside the area but is shifted up or to the right past it still passes, so copies can end up outside the area the packer was given without anyone noticing. Every placed copy, turned as placed, should be held against all four sides of the area. Copies may still reach past the area by a negative spacing, and one unit of rounding is allowed. The existing report for a failed corner or size test should stay as it is.

Today the entry decides "inside" with one GEN_CHECK on the result's limits. It compares `const_border.border.pll.x` and `.pll.y` with `limit.x_min` and `limit.y_min`, and `border.w` and `border.h` with the limits' extent. When `poly_dist_x` is negative, the smaller of the two spacings widens the bounds. Nothing compares `x_max` or `y_max` with the area's far sides. So a grid pushed right or up, with its size still under the area's, goes through. The reports quote the condition text, which is why the border is held in a struct named `const_border`.

I want this check callable on its own, so I can feed it a hand-built result. I'll move it into `mat__place_check_inside`, declared in a private header that the test also includes. It keeps the first test word for word, so its report does not change, and returns early when that test fails. After it passes, I walk every copy. I expand each record with `mat__place_sr_trans` and take each copy's turned box with `mat__place_poly_limits`. Each box is held against all four sides, with a slack of `EPS - min_poly_dist`. That covers the one-unit rounding and, with negative spacing, the reach past the area. I prefer per-copy boxes to one upper-right comparison on the overall limits because they measure each copy as the packer's own expansion places it, turned copies included. The expansion can fail, so the helper has to release the transforms on every path and pass the status on.

The edge cases to pin down are these. A quarter turn moves a copy to x .. x + 600 and y - 1000 .. y, so an inside case and a past-the-top case are both needed. One unit over the right side must pass and two units must fail. A negative spacing of -200 must let a grid starting at -150 count as inside, while a grid placed far enough right still fails. A grid that starts left of the area must still be caught by the first test.

The test uses a 1000 by 600 outline, a 5000 by 5000 area at the origin, and grids from `mat__place_sr_make`. It computes the limits with `mat__place_limits` and captures the reports. For each case it checks the `inside` result. It also checks whether the captured output contains the first test's condition text, "const_border.border.w". That text should appear only for the grid starting left, because in every other case the first test passes, including the shifted-right and shifted-up grids. The entry must now call the new function where it did the inline check; that call site still needs a look.